In the main window, an over-long delimiter (more than one character) blocks everything else. While the delimiter is refused, nothing else the user types, such as a new file spec, is taken, so the output name does not follow. The edit also lets the user type past the one-character limit. A refused delimiter should hold back only itself and stay as typed until it is fixed, and the field should refuse extra characters as they are typed.

ExchangeData currently takes the delimiter first, with exchange.Text(kDelimiterEdit, DelimiterText, kDelimiterLength). When that check fails, the rest of the fields never get taken. The test shows this: the input-type selection stays at kInputOtherDelimiter. My fix is to move the delimiter to the end when saving, after FileSpec, OutputKind, InputFileType, the output name, the policy and the extension radio. I then record exchange.Failed() in a new member, delimiterRefused_. The other fields are then taken even when the delimiter is rejected. I considered dropping the check altogether, but the message and the focus on kDelimiterEdit still matter.

There is an edge case on the loading side. Once the others are taken, a refresh would write the old DelimiterText back over the user's ";;". So when loading, I skip the delimiter while delimiterRefused_ is set, and the next save that passes clears the flag. The flag needs a declaration with a comment in the class. I also limit the edit at creation with SetMaxLength in AddControls, which needs new DialogModel support and mirroring to wxTextCtrl. The model text is not cut, so the exchange check stays. The test should type a file spec while ";;" is refused. It should check that the message appears again, FileSpec is taken, the output name becomes table.html, the field still shows ";;", DelimiterText stays empty and focus stays on the delimiter. After the fix to ";", the next selection should give no message and take ";". The test should also check maxLength.